At start-up, a noted debit whose note cannot be trusted is dropped quietly along with its damaged record. The operator then has no idea a member's debit was never taken. Such debits should be reported in words, naming the member and the amount, so nothing is charged without its session line and nothing vanishes unseen.

ReadTrustedNote currently does two things in one step. It checks whether a note can be trusted: DayOfLogFile(note.file) must be valid and not after today, and the line must be a session line. If that passes, it reads the day file at the noted place. The caller in the recovery code, notedFiles, reads the main file straight away and returns nothing when the result is Other. So a caller that only wants to know "may the start act on this note?" cannot get that answer without reading the file. The recovery side is being reworked. It will gather each file's noted place first (notedPlaces, not read yet) and decide trust separately, and tellDamaged will report an untrusted note's debit by member and amount.

I will pull the trust test out into its own function, NoteNamesItsDay, with the same conditions. ReadTrustedNote will call it, so its behaviour stays the same. I prefer this to having callers compare against Other, because Other also covers what the file holds there, not only whether the note itself is trusted. The header comments need splitting to match the two functions.

Tests should pin down two things. First, an untrusted noted debit is reported and never charged. Second, every daily log still adds up and ends with its End Total line.